When converting to Unicode, a document that keeps legacy Malayalam text in an ordinary font such as Calibri comes out with that text unconverted. Today the only hint is a command-line warning to add --detect. The window should instead ask the user whether to convert that text, and should convert it only when the answer is yes.

The conversion pass talks to its host through a small interface: outputPath, showMessage and showError. It has no way to ask the user anything, so a Unicode pass that finds words reading as ML-TT in an ordinary font can only leave them as typed. I want a yes/no query on that interface, with a default that answers no so windowless hosts keep working. The Qt frmMain then overrides askYesNo. The Win32 MainWindow gets a matching MB_YESNO box.

In frmMain I don't want askYesNo to call QMessageBox directly, because then tests can't answer it. The form already takes injectable OpenDialog and FolderDialog callables, so I'm adding a QuestionDialog of the same kind, along with its setter and member. The default is a Yes/No question box named "questionBox" with Yes as the default button. An empty callable should count as no. Tests should check three things: the question is asked once and mentions "Calibri read as ML-TT"; a yes gives the same output as detect; and clicking No on the real box returns false.